When a form's client area is shorter than its least height, for instance because a menu bar wrapped onto another line, the form grows to make room. If the screen will not let it grow, the form keeps trying to resize itself over and over. It should grow once and then stay at whatever size it gets.

In HandleFormMessage, WM_SIZE with SIZE_RESTORED checks whether the new client height from HIWORD(lparam) is below At(id).min_client.cy. If it is, the handler calls SetWindowPos to make the window taller by the difference. That call sends WM_SIZE again, probably synchronously. If the system clamps the window, say at the screen height, the client height is still short, so the handler asks again. That is a resize loop. The cause is that nothing tells the nested WM_SIZE apart from the one that started it.

I'll add a growing_ member to Win32Backend and set it around the SetWindowPos call, and skip the grow branch while it is set. The nested WM_SIZE then falls through to the normal layout code with the size the window actually got. I could compare against the size we last asked for, but a single flag is simpler, and the growth only needs to happen once. One flag is probably enough for the whole backend, since this handler never grows two forms at once. A test should give a form a least height the screen cannot fit and check that it gets one resize and no loop. It should also check that when the grow succeeds, the client height comes out at min_client.cy.